The wind compass only works in Arabic. Its spoken text ("رياح" plus the direction words, "رياح بلا اتجاه", "سكون") is built from fixed Arabic strings, so a board running in another language still speaks Arabic. Its direction box and speed label also always sit on the map's right, which is where lines end in Arabic but not in a left-to-right language. Both should follow the board's language.

Right now spokenText() glues the literal "رياح " to QString::fromUtf16(sector->words), or falls back to fixed strings for no direction and for calm. Nothing goes through the translator, so a translation has nothing to hook into. I will route each phrase through QCoreApplication::translate under a "WindCompass" context. "رياح %1" stays a single template rather than two concatenated pieces, so a translator can reorder the words. The direction words themselves go through a shared "WindWords" context, because the hours curve needs the same words and should not get its own copies. translate() takes a char pointer, so the sector table's words probably need to become UTF-8 strings marked for extraction in "WindWords" instead of UTF-16 literals. I still need to check that table and its other users. The speed part keeps using spokenSpeed and roundHalfEven as it does now.

For layout, the box and m_lblWindDirc_Speed are placed for Arabic, at the end of the line on the map's right. Rather than keep two sets of coordinates, I mirror both widgets across the map, using left plus right as the axis. Truncating that sum to int could put them off by a twip, so it is worth checking. A test should confirm that Arabic text and positions stay as they are, and that a left-to-right language gets translated phrases and mirrored positions.